The document-progress query field shows its placeholder in the same font as typed text. The design wants the hint bold at 14 pixels, while whatever the user types stays in the field's normal font. Text fields need a way to give the placeholder its own font.

The text field subclasses QLineEdit, and QLineEdit draws its placeholder with the widget's own font. Setting a bold font on the field would also make typed text bold. The workable approach is to swap the widget font with the field's state. I store the requested placeholder font in an optional. The first time it is set, I save the current font as the text font and connect textChanged to a helper. That helper applies the placeholder font while text() is empty and the saved text font otherwise. A later call replaces only the placeholder font, so the saved text font and the connection are created once. Calling the helper right away also covers a field that is already non-empty.

The getter falls back to font() when no placeholder font is set. The progress page gains a helper that bolds the field's font at pixel size 14. A test should check that the empty field's font is bold at 14 and that it is no longer bold after typing.